The reference queries used to measure the lists have no counterpart for the simplest ways of producing three of them over a one-year period: attendance by participant, attendance by company, and turnover by company. Those lists are now read seminar after seminar, but nothing in the measurements says what that reading replaced or what it gains. I want those first, straightforward forms available as reference queries over the same period. Then the current reading can be timed against them and any regression shows up.

referenceQueries builds a list of named queries with a description, the SQL and its parameters. Some entries already read VueSeminaires whole, and others append the shared period clause with periodParams. The three lists in question are probably served by other code: the attendance lists from the class-list view, and the turnover by company through the database's own procedure, which sorts each seminar's registrations among themselves. What is missing is the baseline each of them would be without that work. For attendance, that baseline is a DISTINCT over VueSeminaires restricted to the period. For turnover by company, it is the period's registrations joined to their seminars and sorted whole.

For the two attendance entries I reuse the existing period suffix and periodParams, so they filter exactly like their neighbours. The participant form selects the seminar number, the participant's full name, the company, first day, title and course name. The company form swaps the participant for TypeEntreprise. The turnover entry does not use the view, though the view too gives the registration's amount and company number. It joins tblEntreprise to tblSeminaires and keeps the EXISTS on tblParticipants that the real list applies. It filters s.DateDebut with a plain BETWEEN :DateDebut AND :DateFin rather than the min/max seminar-number bounds the real query uses. That keeps it a fair "sort the whole period" baseline. It then orders by seminar, company name, amount and registration, the order the list by company presents.

Since it takes periodParams, both dates are bound here, so the open-ended period cases of the real bounds do not arise. A check should pin that these names are unique among the reference queries. It should also check that each query prepares with the period parameters bound. Ideally, each returns the same rows as the list it stands for over the same year; that still needs a look against the list code.